When a request document goes to QuickBooks, the user sees nothing until the answer comes back. A large import can take a long time, so it looks stuck. Show how far the document has come, that is, how many of its requests are done, wherever the request processor can report it.

Right now ExchangeSession::sendText marks the document as handed over and then blocks in m_processor->processRequest until the whole answer arrives. The UserInterface gets no word in between. QuickBooks answers a document only as a whole, but a backend such as the sandbox processor carries out requests one at a time and could report each one. So I give UserInterface a setRequestProgress(done, count) with a do-nothing default, and RequestProcessor a setRequestProgress callback with a do-nothing default. Backends that cannot tell simply never call it. The count comes from the notes kept for the document, importNotes or queryNotes depending on import. I tell the UI 0 first, so a QuickBooks run at least shows the document has gone out.

The callback captures ui by reference, so it must not outlive the call. I clear it with an empty function after processRequest returns and also in the ProcessorError catch before rethrowing. If an exception other than ProcessorError escapes, the callback is left set, and that still needs a look. With no notes I skip it all rather than report 0 of 0. The sandbox test should pin down that three requests report 1, 2, 3, both for continueOnError documents, which are applied as they are read, and for stopOnError documents, which are read whole first. It should also check that nothing is reported once the listener is cleared.